The report tool hangs if a FIFO sits where the journal should be, because opening it waits for a writer. A device such as /dev/zero would be read without end. When the journal cannot be read, the tool prints a reason taken from errno, which may not describe what actually failed. The journal reader should refuse anything that is not a regular file, refuse files above a generous size limit, and report the real reason.

Today `TJournalReader::ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It returns only a bool. The report's `main` then prints `strerror(errno)`, so the message depends on whatever errno was left behind. A FIFO blocks in `open`, a device is read without bound, and a directory gets as far as a failed `read`. `TIniFile::Load` already handles these cases: it opens with `O_NONBLOCK`, checks `S_ISREG`, and caps the size. The held-alerts loader has its own bounded read built on filesystem calls. Rather than give the journal a third copy, I'll move that logic into one shared regular-file reader and use it in all three places. `ReadFile` will then return a string explaining the failure, empty on success. That keeps the reason tied to the actual cause: `strerror(ENOENT)` for a missing file, the saved error for an unreadable one, "not a regular file", or a size message. `main` simply prints that string.

For the tests, the round-trip test now expects an empty string where it used to expect true. The failure test needs a scratch path so it can `mkfifo` there, so it moves onto the `JournalReader` fixture. It should check the exact text for a nonexistent path, for "/" and for the FIFO. The FIFO case is the important one, because under the old code it would hang rather than fail.